Drive and quota routes currently register themselves through static initializers in anonymous namespaces. That makes the order of installation and the presence of each route group implicit and fragile. Route installation should be explicit: the service decides when and which drive route groups get installed.

Right now the quota file, like the other drive route files, defines installQuotaRoutes inside an anonymous namespace. It relies on a file-scope `registered` constant that calls RouteRegistry::add with the name "quota". Whether the routes appear depends on static initialization running and the object file being linked in. The order across files is unspecified. Test-only groups use an extra flag in that registry call. I want installers to be ordinary functions that some caller invokes deliberately.

So I close the anonymous namespace before installQuotaRoutes. Only the handler, quota, stays internal. I drop the registry entry and include drive/DriveRoutes.h, which probably declares the installers, in place of RouteRegistry.h. Every drive route file needs the same treatment, and the uploads one uses its own routes header. Whatever set up the server from RouteRegistry still needs rewiring to call these installers, and the test controls must only be installed in test mode. A test should confirm that GET on the quota path under apiPrefix still answers with quota_max.